The line reader can only take its text from standard input, or from memory for tests. Two new ways of running tcpdump need a different source. One splits a savefile across several tcpdump children and reads their outputs one after another. The other runs a single child but shows progress through the savefile before each read. Neither can hand the reader its own read function. The reader should accept any source that reads the way read(2) does, while standard input stays the default and behaves as it does now.

Today the line reader keeps a file-local function pointer, readInput. It starts out pointing at readFromStandardInput, which sits inside the anonymous namespace. Only two entry points can change it: readInputFromStandardInput and readInputFromMemory, and each of them also resets the reader's buffer. The caller in the run setup cannot supply a source of its own. It also cannot wrap the standard-input read, because that function is private to this file. The progress wrapper has to call the normal read after it reports the savefile offset, so it needs that read by name.

I plan to give the pointer type a public name, InputSource, declared in the header as ssize_t (*)(char*, size_t). I will add readInputFrom(InputSource), which sets the pointer and calls resetLineReader. The standard-input read moves out of the anonymous namespace and is renamed readStandardInput, so that callers can use it directly or wrap it. The live-flush behaviour before a blocking read stays inside that function. readInputFromStandardInput becomes a one-line call to readInputFrom(readStandardInput), so the existing callers in tests and the fuzzer stay as they are. I choose a plain function pointer over std::function or an interface because the existing variable already has that shape and the sources carry no state beyond globals. The header needs sys/types.h for ssize_t.

Callers change too: runPacsift now takes an InputSource from setUpInput and passes it to readInputFrom. A test should check two things. First, that readInputFrom with a custom source feeds the reader exactly what that source returns, including short reads and a 0 for end of input. Second, that switching sources clears any text left in the buffer from before.